The category tree lacks the logic behind its add and edit dialog. There is no way to read or write a category's alternative-tree membership (the A field, one character whose low bits mark trees 1 to 5, empty meaning every tree). There is also no way to build the dialog's caption and label, or to decide the level and parent of a new category when it is added beside or under the selected node. This should live as plain, testable functions so the category windows and the tests share one definition of these rules.

Right now this part of the code holds data helpers such as CategoryNameExists, and nothing about the dialog or the A field. The category windows I am about to write need to turn A into tree bits and a "1,3,5" display string, and turn chosen bits back into a stored value. I keep these as free functions in namespace zorbel, beside the data helpers, so they can be unit tested without a window. TreeBits takes the first character's code masked with 31, and an empty A gives 0. TreeMembership masks its input the same way and returns an empty string for 0 and for 31, because "no tree" and "all five" both mean every tree, which is stored as empty. A test should check that every value from 1 to 30 round-trips through TreeMembership and TreeBits.

For the dialog, I define the modes CatAddBeside, CatAddBranch and CatEdit as plain int constants. CategoryDialogCaption puts a mode-specific head in front of "приход" or "расход" and adds the genitive "а" at the end. The label takes the level titles as a parameter, and a level index outside the list gives an empty title rather than a crash. With no node selected, the label is just the level-0 title. Adding beside a root reads "<title> ...". Adding beside a deeper node names the parent using the title one level up. Adding a branch or editing names the node itself using its own level's title.

NewCategoryPlace returns the level and parent of a new category. With no node it gives a root. For a branch it gives the node's level plus one, under the node. Beside a node it keeps the node's level, takes the node's parent when the level is above 0, and stays at NoLevel for a root. The header needs QStringList and the TCategoryPlace struct.